Opening a very prolific artist's page in the Artists tab stalls the GUI while the album and track figures are worked out on the GUI thread. These figures should be computed without blocking the interface. The stall benchmark should then time the page until both its discography and its figures are in place, not just until the panel is visible.

Today the benchmark's artist-page measurement stops as soon as artists->detailPanel() exists and is visible. That is only true while the stats section is built synchronously in the panel's constructor. Once figures for artists above the panel's track threshold are computed on the work pool and filled in later, "visible" no longer means "done". The measurement would stop early and miss the stall, or the cost of placing the figures when they arrive. So the completion predicate also has to wait for panel->stats() to be non-null, which it becomes once the stats section has been built and added to its slot.

I keep the predicate a plain poll, not a wait on the statsShown signal. Small artists fill their stats inside the constructor, before any connection could be made, so a poll covers both cases. The header comment of the benchmark needs to say that the page counts as open once its discography and figures are in place. The unit test separately pins down both paths: stats present at once for small artists, and arriving from the pool with statsShown emitted once for large ones.